The composition editors (glazing-unit and wall-assembly) and their shared catalogue view reach straight into the main window's global, F_VORLANT. They read its project, its element grid and its remembered composition ids, and they call its grid-filling helpers. The editors are therefore tied to that one window class. They cannot be built or tested without it, and the main window's internals leak into them. The editors should get everything they need from the window that opens them through a narrow interface handed in at construction, with no change to what users see.

Today VistaCatalogo::CeldaDestino asks F_VORLANT for the element and variable of the chosen cell. EnlazaEnPanel grabs TF_VORLANT directly and uses its proyecto, SG_EDITOR and selection helpers. It also writes the panel's composition id through an out-parameter, id_panel, which the callers bind to F_VORLANT->id_composicion_hueco or id_composicion_cerramiento. The editors do the same in Rellena, inicializar_editor and the combo-change handler, and they call F_VORLANT->LlenaRejilla. The panel's "Editar" handlers, Button1Click and Button4Click, even live in the editors' files. All of this couples the editors to the global window.

I'll put an AnfitrionComposiciones reference into VistaCatalogo beside estado, passed in by its constructor, and have EnlazaEnPanel take the same reference as its first argument. The interface offers ProyectoAbierto, ElementoPanel/VariablePanel, the cell-based selection helpers, LlenaRejilla, and a keyed pair ComposicionPanel/ComposicionMostrada. The pair is keyed by composition tag, so one interface covers both editors instead of having one field per kind. EnlazaEnPanel reports the new id via ComposicionMostrada(c->tipo, …) and drops id_panel. I'm not passing the whole TF_VORLANT, because that would only rename the coupling. Where the editors need the project for lookups they can use estado.proyecto, which the state already holds. The Button handlers move back into the window's own files.

Every caller of EnlazaEnPanel and every construction site of the editors needs updating, and the window must implement the interface. A test should check three things against a fake host. When the panel has no project or no chosen cell, linking returns false. When the tag and the "composicion" variable match, the host receives the shown id. When the tag does not match, no link is made.